Reading large 3MF model parts is slow and uses too much memory. Every vertex and triangle becomes a full XML element whose attributes are parsed as text and then read again. On top of that, every part gets normals at a 30 degree crease angle, even when the caller is going to compute its own normals and throws the first set away. Mesh-heavy 3MF files should load faster and with less memory. When the read options say normals will be redone, no normals should be computed. The parts produced must stay the same in every other respect.

Today the 3MF mesh reader works only from the XML tree. ThreeMF_ReadVertices takes x, y and z from every "vertex" child. ThreeMF_ReadTriangles goes through the "triangle" children, sorts each attribute into a fixed slot array (v1–v3, cv1–cv3, pid, colorid/p1, p2, p3) and parses those strings while building runs. ThreeMF_CompleteNormals then fills in normals at 30 degrees for any part that has none. For a large mesh this means millions of tiny elements in the tree, plus normals that are wasted whenever the caller recomputes them.

The top-level reader is about to put vertices and triangles into compact lists while the model part is parsed (threemf_compact.h). Where a run of them stood, the tree keeps only a marker. The mesh header therefore has to accept those lists. Rather than thread two more parameters through ThreeMF_ReadObjectMesh, I'll bundle them into a small struct: a ThreeMF_Compact pointer, where null means the tree holds everything, and a normalsRedone flag. It defaults to {}, so ThreeMF_ReadObject and existing callers keep working unchanged. ThreeMF_ReadVertices and ThreeMF_ReadTriangles each get an optional compact pointer, also defaulting to null. The vertex reader splices a compact run's vertices in where its marker stands. The triangle reader pulls records from the compact triangle runs.

So that both paths share one set of rules, triangle attribute parsing moves into a record type that both produce. Run splitting (by pid, or by colour unless p2 is present) and index checking then happen in one place. That place has to keep today's rules: an index that was not written is -1, and any other index outside the vertex list drops the triangle and counts it in dropped. Colorid and p1 must still share a slot.

A test should read the same 3MF both ways, once with markers and compact lists and once with plain elements, and get identical parts. That means the same run splits, the same first-use vertex order and the same dropped count. Plain elements and compact markers mixed within one "vertices" or "triangles" element need a test too. With normalsRedone set, the test should check that no part gets normals. ThreeMF_TreeToGonsA and ThreeMF_ToGonsA need to pass the settings through, and the file's header comment should mention the new exception on normals.